The late-call check in the VST3 view tests only covers the Linux run loop. A plug-in that calls resizeView on the host frame after the host has closed the window goes unnoticed. Every platform's frame should report any call that arrives after close, so such use-after-close bugs show up on all platforms.

Right now the Linux RunLoopFrame in this test file tracks closing itself. It overrides close() to set its own closed flag, overrides lateCalls() to return its own late string, and has a private noteIfClosed that its run-loop methods presumably call. The HostFrame base class gives an empty close() and lateCalls(). So on other platforms, and for frame calls like resizeView, nothing is recorded. I want the base HostFrame to own the closed flag, the late string and noteIfClosed, with close() and lateCalls() no longer virtual. The base resizeView can then note its own late calls, and RunLoopFrame can drop its copies and rely on the protected noteIfClosed and closed it inherits. The run-loop registration calls should still go through noteIfClosed, which I still need to check. The message text changes to "after the host closed the frame".

Because the base frame cannot itself tell whether it has a run loop, the shared code needs to be told which platforms have one. That is what the new runLoop field on the platform description is for, and Linux sets it to true here. Tests should check that a resizeView after close shows up in lateCalls() on any platform, and that the run-loop checks still fire on Linux.